Startup and painting are slower than they need to be. The skin loads the same button and background pictures from disk many times, and each load reads and decodes the file again. Repeated loads of an unchanged small picture should reuse the earlier decode. Two things must hold. A program that draws into one loaded bitmap must not change what later loads of that file return. A file that is overwritten, even with a picture of the same byte size, must be read again and not served stale.

Right now Image::LoadFile turns the wide filename into a QFile and checks that it exists. It then reads all the bytes and hands them to LoadBytes, which decodes them into m_image and sets m_rawFormat. Nothing remembers the result, so every skin element that names the same bitmap pays for a full read and decode. The skin probably does this for many buttons and backgrounds. That is where the repeated cost comes from.

I want a small, process-wide cache of decoded results, keyed by the encoded path. A path alone is not enough to trust an entry. Before reading the file I stat it and record the device, inode, size and st_mtim down to the nanosecond. An entry counts only when all of these still match. That catches a file replaced by rename (new inode) and an in-place rewrite (new mtime), even when the size stays the same. I only consider regular files at or under a size cap, so large pictures never enter the cache. Keeping the decoded QImage is cheap because QImage is implicitly shared. If a caller draws into its bitmap, the detach on write gives that caller its own copy and the cached picture is left alone. The alternative of caching raw bytes would still pay for the decode on every load, and the decode is the main cost.

For the structure I use a std::list in most-recently-used order with a fixed entry limit, guarded by a mutex, because loads may come from more than one thread. A hit moves the entry to the front. A path match whose identity differs erases the stale entry and reports a miss. On store I push to the front and drop the oldest entry when the list grows past the limit. I do a linear search; with a few hundred entries that is fine next to file I/O. On a hit I set *m_image and m_rawFormat and return before the exists check.

There is an edge case: the file could change between the stat and the read. I only store an entry when the decode produced a non-null image and the number of bytes read equals the size I recorded. That is not a perfect guard, but it keeps obviously mismatched reads out. Failed decodes are never cached, so error status still comes from the normal path every time. LoadStream and LoadBytes stay uncached.

The test needs to pin down three things. First, clear a loaded bitmap to green through Graphics, then load the same path again and expect the original pixel colour back. Second, overwrite the file with a differently coloured picture and assert the file size is unchanged, so only mtime (and possibly inode) tell the two apart. Third, load once more and expect the new colour. That test needs std::filesystem for the size check. Separately, the dialog's solid background paint is being simplified to fill the invalid rectangle directly rather than through a buffered paint, as part of the same startup work.